Every building call on GraphStore (add_source, add_op, add_reduction, add_external, add_exchange) allocates a full owning node key, even when the node already exists and the call only returns its id. Graphs built from Python repeat many nodes, so most of these allocations are thrown away at once, and the per-call cost is far higher than a lookup should be. The calls should cost no heap allocation when they hit an existing node, and allocate only when a node is genuinely new. Ids, deduplication, error behaviour and the rule that a failed call leaves the store untouched must not change.

Right now each method converts its arguments in signature order, then calls a NodeKey factory (NodeKey::source, op, reduction, external or exchange) and hands the key to an intern helper. That helper moves it into store_of(self).intern. add_op and add_reduction share add_named, which takes a NamedKeyFactory function pointer. The factory builds an owning key with its own copies of the name, the params encoding, the input ids and, for externals, every descriptor string. That happens before the store even looks, so a lookup that finds the node still pays for every allocation and copy.

The fix is for the store to look up by an encoded byte record and build an owned key only on a miss. I plan to use an intern_record entry point that takes a record view. On the binding side I encode into a NodeRecord buffer that is reused between calls, not a fresh key. The obvious place for that buffer is ParamScratch's per-thread Buffers, which already reuse the params builder and encoding string. I add a record() accessor to it. The intern helper becomes a template: it starts the record with the NodeKind, runs a callback that writes the fields in node_key.h order, and interns the view. Because the shape is now just a kind tag plus fields, add_named can take an ir::NodeKind and drop the factory pointer. I considered keeping the factories and pooling keys, but the allocation sits inside the factories themselves, so pooling would not remove it.

Timing matters. The record must be taken only after every argument is converted. Converting params can run Python code, such as __index__ or __float__, and that code may build nodes of its own. The scratch already handles re-entry by giving a reentered conversion fresh buffers while the thread's are lent. Taking the record last, inside intern, keeps it out of that window. The store is still touched only by the final intern, so a conversion error leaves nothing behind. I'll update the file header to say this.

The params field needs to carry whether the map holds a float NaN, which the key presumably records for its equality rules. Decoding the finished map to find out would defeat the purpose. So the scratch gets has_nan(), which asks ParamMapBuilder::has_nan. That method scans the builder's entries for a Float whose canonical bits equal the canonical NaN bits. When no non-empty dict came, the scratch has no buffers and has_nan() must return false rather than touch them. The external encoding writes kind, content_hash, framework, version and io_schema in that order. It then writes a u8 presence flag, the preprocessing_ref only when present, then params and inputs. This must match the key's own layout byte for byte, or the same node interned both ways would hash or compare apart. That equivalence still needs a check in the store. The scratch destructor should trim the record past 1<<16 bytes, as it already does for the encoding string, so one huge node does not pin memory for the thread's lifetime. Since records are hashed whole on every call, hash_bytes gets a faster tail: overlapping whole-word reads instead of a byte loop, with the mixed-in length telling the overlaps apart.

Tests should pin several things. Building the same node twice through each method returns the same id, and ids match what key-based interning gave. A descriptor with and without preprocessing_ref yields distinct nodes. Params holding NaN deduplicate as before. A params value whose __index__ builds another node produces correct ids for both nodes. A call that fails in conversion leaves the store's size unchanged. Strings of lengths 0 through 17 and beyond should hash consistently and not collide for trailing-zero variants.